Today, when a realm is searched for by key, a segment under another key whose header is a byte-for-byte copy of the primary's is taken for the realm, even though the header still names the original segment's id. Such a stale header, left behind for example by a copy, makes attach fail with "exists" or pick the wrong segment. A header should only count as the realm when it names the segment it actually lies in, and the key-search test should show both cases.

Right now skgmidrealm accepts a header when the magic and version match, basekey and key match, the name matches, and skgmhfits says the tables fit the length. Nothing ties the header to the segment it was read from. The KeySearch test copies the primary's tail into a fresh segment under key + 1, changes only the key field, and expects skgmattach to report SKGM_ERR_EXISTS. That is exactly a stale header: its shmid and its subareas' shmids still point at the original segment. I want the check to require that hdr->shmid equals the id being probed. The primary's subareas should form one run from the primary subarea onward, each with segsize equal to this segment's length, together fitting inside it, and no other subarea should name this id. I am putting this in one helper so the handle invariant can say the header was accepted for that segment's id and size, and skgmidrealm calls it in place of the loose checks. The attach code also reads the shared tables, which could change under it, so it needs another look.

The test should check two things. First, the copy with only the key changed is passed over, and attach finds the original realm: skgmattach gives h2 the same hdr.shmid as h, and it detaches cleanly. Second, after setting the copy's header shmid and every subarea's shmid to the new id, the copy counts as the realm, so attach again returns SKGM_ERR_EXISTS. The existing check that corrupts nsub stays after that.